The StatusRecord race test counts a slow run as a stall. It has one 20-second deadline for all of its rounds, so on a loaded machine it fails even when the timer keeps up. It should fail only when a value is never taken by the timer.

Right now the loop runs until `runs` reaches RUNS or a stall is flagged. Inside each round, the spin wait on `shown_progress` checks every 1024 spins whether one deadline fixed 20 seconds after start has passed. If it has, the round is marked stalled. So total slowness across many rounds is enough to trip it, even though each individual value was picked up. What the test actually needs is lots of rounds to exercise the clear-versus-store race, not exactly RUNS of them.

I am splitting the single deadline in two. A 10-second overall budget goes into the loop condition, so the rounds just stop early with no failure. A fresh 5-second stall window is set per round, so `stalled` means only that this specific value was never shown. The RUNS cap stays. The assertion after the loop still needs a look: it should fail on `stalled` only, not on getting fewer than RUNS rounds.